The synthetic night generator always writes flat frames, and every record it plans refers to a flat series. That leaves no way to test how the reduction and setup tools handle a night taken without flats, which is a common real-world case. Users want a `--no-flats` option that produces a night with no flat frames at all, where the records also name no flats.

Today plan_night always calls add_series for the "flat" series with counts.flats. use_calibrations always sets record.flat_base to "flat" and record.flat_count to counts.flats. A count of zero is not enough on its own. It would leave each record pointing at a "flat" base that has no frames behind it. It would also still call add_series with zero frames, and I have not checked how add_series behaves then. So the option needs two things. When the Options flag no_flats is set, plan_night forces counts.flats to 0, and it does this after the bench defaults and the targets override have been applied. Then both places that touch flats check counts.flats > 0. I key both checks on the count rather than on the flag. That way the series and the records can never disagree, and any other path that sets flats to zero is handled the same way.

When the count is zero, record.flat_base and record.flat_count keep whatever RecordPlan gives them by default. Code that writes the batch file or reads a record probably treats an empty base as "no flats", but that still needs a look. A test should run with --no-flats and check two things: no flat files are written, and every record has an empty flat base and a zero count. It should also confirm that the offset, dark and lamp series are unchanged.